The test server helper picks a free loopback port by probing, then starts the server on it. Between the probe and the bind, another process can grab that port, often a client of a test running alongside. The start then fails and the test fails spuriously. Starting the test server should survive such a race and not leave half-started state behind.

Right now `start` calls `probe_free_port` once and goes straight into setting up the events and starting the server on that port. If something binds the port in the gap, the start returns a non-positive number and the test fails for reasons unrelated to the code under test. The probe in the shared header is being moved below the ephemeral range to make collisions rarer, but that only lowers the odds. The start itself still needs to recover. I split the body into `start_on_port` and wrap it in a loop that probes, starts, and on failure checks `port_in_use(port)`. I retry only when the port really is taken, so a genuine start failure is returned immediately rather than masked. I cap it at five attempts so a persistent problem still surfaces. Before retrying, if the failed start already registered an instance (`server.instance_number > 0`), I stop it with `detail::stop_instance<V>`. That way the kept entry is freed and attempts do not pile up.

To make this testable I add `port_probed_hook`, called with the port between probe and start. A test can use it to bind that port itself on the first attempt. It should then pin down that start still succeeds on a different port and that no instance leaks. A second test should check that a failure with the port free is returned as-is.